The HID receiver can seek to the next station, but it cannot do a band scan. A scan should visit each channel in turn and report, for each one, whether a station is there and whether it is stereo. The station test has to be the same one the seek uses, with the same dwells and IF-window check, so the two never disagree about what counts as a station. A scan also has to be stoppable from any thread: a channel test already running should give up within one dwell, and every test after that should return nothing at once.

Right now `SeekThreadProc` holds the whole station test inline. It steps by `ChannelStep()` in the seek direction and tunes in `MODE_SEEK_STEP`. It dwells 500 ms at a band edge and 110 ms elsewhere, then reads status and gives up on the channel if `kNoSignalBit` is set. Otherwise it switches to `MODE_IF_COUNT`, dwells 110 ms and reads again. If there is still a signal, it requests a status, waits 100 ms and tunes back to `MODE_NORMAL` with the measured report. Finally it checks `InStationWindow(IfCount(report))`. Every tune goes through `SeekTune` or `SeekRequestStatus`, which refuse under `m_tuneMutex` unless `m_bSeekRunning` is set. That is what lets a stop win over a tune the worker is about to make.

A scan needs exactly that test on a given frequency, not on the next step, and it needs its own run flag. Nothing can be reused as it stands, because the sequence lives inside the seek loop and is tied to `m_bSeekRunning` and to stepping. Reusing the seek flag for a scan is tempting, but I don't want it. `CancelSeek` would then silently end a scan, and seek-only behaviour such as `FinishSeek` and `WM_SEEK_FOUND` would be muddled with scan state. A separate `m_bScanRunning` keeps the two stops apart.

So I will pull the test out into `TestStation`. It takes the governing flag by reference, plus either a step or an absolute frequency, and returns a three-way result: Stopped, Silent or Station. `SeekTune` and `SeekRequestStatus` will take the flag as a parameter instead of reading `m_bSeekRunning`. `SeekTune` also gains an optional absolute frequency, which wins over the step when it is non-zero and is passed through `Wrap` just like a stepped one.

The seek loop then reduces to three cases. On Stopped it breaks. On Station it calls `FinishSeek`, sends `WM_SEEK_FOUND` if the seek was still its own, and breaks. On Silent it falls through to the existing back-at-start check. That matches the old branches, including the one where the signal vanishes during the IF count: it tunes back to normal and counts as no station, unless that tune is refused.

For the scan side, `BeginScan` cancels any seek first and raises the scan flag. `EndScan` clears the flag under the tune lock and puts the tuning mode back to normal. It does not retune, because the caller is expected to retune the listener's frequency afterwards. A test caught mid-dwell sees the flag cleared after its sleep and returns Stopped, and any later `TestChannel` fails at its first `SeekTune`. The edge dwell applies to a scan too, since it depends only on the frequency tuned. Stereo is reported only for a station, read from `m_nChannelFlag` being 0; `SeekTune` sets that flag from the measured report. The header needs the new declarations, `<optional>`, the `SStationTest` struct and the atomic flag. The HID receiver wrapper then maps the result and derives the signal level from `TuningOffset`.

Tests should run against the fake clock and device and pin down several things. The seek still stops on the same station and sends the found message exactly once. It still stops at its start when there is none. `TestChannel` on a given frequency tunes there and reports station and stereo correctly. It also reports a silent channel as not a station rather than empty. Once `EndScan` is called, even during a dwell, the running test and every later one return empty, and the tuning mode is back to normal.